When the drive reports cannot read the RAID configuration, the command still ends with a plain -1 instead of the firmware's status, so scripts cannot learn why. The report should end with that read's actual status, and its message should still follow the drive lines.

Today `checkConfigurationRead` runs only after every drive has been printed. It asks `getDiskGroups`, prints message 0x35021 on failure and returns -1. Both drive-report commands then pass that -1 to `failure.first`. Because it comes last, any earlier unread drive wins, and when it does count, the firmware's status is lost. I want a helper that prints nothing and returns the status of `getConfig`, with -1 when that call succeeds but yields no configuration. Each report calls it before its drive loop, so its status is recorded first, and prints `MSG_CONFIG_UNREADABLE` after the drives as before. `LdMakeSecureCp` can use the same helper ahead of `getVirtualDisks` and return the real statuses.

The lock-key commands currently refresh the manager again in `freshAdapter`. A second refresh could hide a read that failed the first time, so they should take the already-refreshed model through `adapterOf`. Whether `getConfig` actually re-reads after a failed refresh still needs a look. A test should pin two things: a failing configuration read's status is the result even when a drive was also unreadable, and 0x35021 still prints after the drive lines.